This header indents its access specifiers (public, protected, private) by two spaces inside class bodies. That does not match the style used for the rest of the codebase, where the access labels sit flush with the class keyword. The mismatch makes the header look out of place, produces noisy diffs whenever someone runs the formatter, and invites inconsistent edits. The wanted outcome is that every class in this header (the pins, the filter base and its source, transform, in-place transform and renderer variants) formats its access labels the same way as the rest of the project. Behaviour, declarations and members must stay exactly as they are.

Every class in this header is declared with its access labels indented by two spaces, while members are indented by four. That covers Pin, InputPin, OutputPin, Filter, SourceFilter, TransformFilter, InPlaceTransformFilter and RendererFilter. The compiler does not care about this; it is purely a layout choice. The choice simply differs from the flush-left access labels I want here, so each class body carries a label style that sticks out.

The cause is probably that this file was written or formatted under different settings than the ones now in force. An access-modifier offset of minus two, for instance, would produce exactly this layout. When the formatter is run with the project's intended settings, it rewrites all of these labels, and any unrelated edit to the file then drags along a whitespace churn. Fixing the file once removes that noise.

The fix is to move each public, protected and private label to column zero of the class body and touch nothing else. Member indentation stays at four spaces, so the members keep their current layout and only the labels shift left. I could reformat the whole file and also reflow comments or long declarations while I am at it, but that would widen the change and hide any accidental semantic edit in a sea of whitespace. Keeping it to the labels means a reviewer can confirm at a glance that no token other than leading spaces moved.

Edge cases are few. I need every label in every class, including the less obvious ones. Examples are the private section of Pin that holds the Graph friend declaration, the protected hooks of SourceFilter, and the private cued_ section of RendererFilter. Some classes, such as OutputPin, may have a label beyond the lines I am editing. I should check that class for any remaining indented specifier so the file ends up uniform. The friend declarations and the in-line comments under the labels must keep their current indentation.

Beyond this header, other headers in the project probably share the same indented style. Whether they are being updated alongside this one still needs a look. If the formatter configuration is what defines the house style, that configuration should match the flush-left result. Otherwise the next formatter run will put the two-space offset straight back. I will check the config rather than assume it.

There is no behaviour to test here. The meaningful check is that the file still compiles and that the formatter, run in check mode with the project settings, reports no changes for this header. A whitespace-insensitive comparison against the previous contents should come out empty, which confirms that no declaration, default argument or access level changed. Existing tests for the graph and filters should pass unchanged, since nothing they exercise is affected.